The converter now writes its Lambert azimuthal equal-area files on the county's own datum instead of MapInfo's sphere with a datum shift. The viewer's layer list still expects the old declaration, so these files show up only as a raw "MapInfo Earth Projection …" string. The layer list should name them in words, for example "Lambert azimuthal equal-area, NAD27, centre -89.5, 40.5". Files already written on the 6,370,997 m sphere must still be recognised and named plainly.

Today `MifCoordSysName` recognises a Lambert file only when projection 29 sits on datum 999 with ellipsoid 12. It then matches the dx, dy and dz fields against each datum's shift and calls `LambertName` with the sphere radius and the centre from fields 7 and 8. The converter's new declaration gives projection 29 and a real MapInfo datum number, then the units, then the centre in fields 3 and 4. Nothing matches that form, so it falls through to the generic text. I'll add a branch for it: when field 1 is not 999, look up the datum by `MifDatumOf(d).number`, the same lookup the geographic branch uses, and build the name from `DatumName` and the centre. An unknown datum number still falls through to the generic text.

For the older files, matching on the shift is fragile and no longer worth doing, so any 999/12 declaration with at least nine fields is named "on a sphere of 6370997 m" with its centre. As a side effect, older files whose shift matches no datum now get a readable name too. In this test I'll check three things: the name for `MifCoordSysLine` of a NAD27 projection, the name for a literal older sphere line, and that `LambertName` still gives its existing text. The datum-round-trip test in the other file also needs its expected MIF name changed to the new wording.